When the capture routine publishes the running group, it blocks every signal around the spawn with hand-written mask calls and restores the mask in a separate branch afterwards. It should share the project's common way of holding signals and restore on every exit path. It also needs a test proving that the program starts with the caller's own mask and that the caller gets its mask back unchanged.

Today, when `options.running_group` is set, `capture_output` fills a set, blocks it with `pthread_sigmask`, and hands the previous mask to `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. That way the child does not inherit the full block. After `posix_spawn` it stores the pid if the spawn worked and then restores the saved mask. The restore depends on reaching that one branch. Any early return between blocking and spawning would leave the thread with every signal blocked. The signal-handling side now catches many more ending signals, so the hold probably needs to live in one place. I am moving it to an RAII hold from `platform/signals.hpp`, kept in a `std::optional` and emplaced with `every_signal` only when a group is given. The spawn attribute takes `hold->previous_mask()`. I still need to check that the hold keeps that mask alive at least until the attribute is set.

Order matters. The pid has to be stored before the hold is released, so a pending signal's handler sees the published group. So I store first and call `hold.reset()` after, whether or not the spawn failed. The reset does nothing when no group was asked for. `<pthread.h>` can go once nothing else here uses it, which I still need to check. The test should block SIGUSR2, run `grep SigBlk /proc/self/status` with a group published, and expect exactly the SIGUSR2 bit. It should then confirm that our restored mask matches our own set for every signal below NSIG.